The parameterized ruler major-tick tests only get numbered names such as /0 and /7. When one fails, the output does not say which unit or zoom broke. Each case should be named after its unit and zoom level so failures can be read straight from the output.

Today rulerMajor is instantiated from eight majorCase values with no name generator, so gtest labels each case by its index. To match a failure to a case, someone has to count through the Values list. I will give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the case's unit and zoom. I am doing the same for the other parameterized suites: zoomChecks, the macro cases and the step cases.

gtest only accepts names made of letters, digits and underscores. Passing zoom through std::to_string as a double would produce a dot, so that is out. Instead I multiply zoom by 100 and cast to int, which gives names like unit3_zoom125. I looked at every zoom in this suite (1.0, 0.25, 3.0, 2.0, 0.5, 1.25). Each scales to a whole number, and each unit/zoom pair is unique. Names also have to be unique, since gtest rejects duplicates. Any new case with a finer zoom would need a bigger factor, which is why zoomChecks uses 1000 because of its 1.749 case. The thing to check is that all eight cases still run and show up under their new names.